When saving the hidden picture or writing the key file fails, the error Status is handed back by copying it, not moving it. The same happens when a command-line number is refused. Failures should travel back to the caller without an extra copy of their contents.

In save, the Status from outputs.picture.finish() and the one from writeKeyValues are each bound to a const variable in the if-initialiser and then returned. A const local cannot be implicitly moved on return, so the compiler has to copy it. If Status carries a message string, which is probably the case, every error path pays for a copy. readNumbers has the same pattern with the optional problem string from notANumber. Dropping const from those variables is enough. The names stay scoped to the if statement and nothing else assigns to them, so const adds little protection there. Wrapping the returns in std::move would be worse, because it can block copy elision and likely draws a pessimizing-move warning. I should look for other const locals that are returned in the same way.

Behaviour does not change. The values returned are the same, just moved. A test only needs to confirm that a failing finish or writeKeyValues still returns its original message unchanged.